The word rules let a script's text say how hard a fight was, for example "激しい戦いの末、…ついに膝をついた", even though no command can tell how a battle went. A battle that was won may have cost nobody a single point, and then such words are untrue. I want the rules to reject any line that calls a fight fierce, close or narrowly won, while still accepting lines that only say how the fight ended. The test that uses this very line as an example of acceptable text should stop presenting it that way.

Today `WordsCreditNoBlowUnseen` only rejects words that credit someone with a blow. Its test even lists "激しい戦いの末、@n$nm_chr(8)は、ついに膝をついた。" as a line that passes. `WordsTellNoWoundUnseen` covers wounds and spent magic. Nothing in the rule table looks at words that judge how hard a battle was. The script can only know that the battle ended and who is left, so "after a fierce fight" is something it cannot see, in the same way as a wound or a blow.

I considered adding the fight words to `WordsCreditNoBlowUnseen`, but that rule is about whom the words credit, and its failure message says so. A separate rule gives a clearer message, "tells how hard a fight was, which no script can see", followed by the offending line through `Cp932ToUtf8`. It also gets its own row in `kRules`, placed next to the other "words tell of what they cannot see" rules. I give it the same two flags as its neighbours, true and true. The check follows the existing pattern. It loops over `MessagesOf(s.words)` and tests each message with `HasWord` against a short list: 激しい戦い, 激戦, 激闘, 死闘, 苦戦, 苦闘, 接戦, 辛くも. The list covers the common ways Japanese calls a fight fierce, deadly, hard-fought, close or narrowly won, and nothing else. Words such as "ついに" are left out on purpose, because they describe how the fight ended, not how hard it was, and that stays allowed.

The ending line "激しい戦いの末…" in the scenario file would now break this rule, so that file probably needs rewording, and I still need to check whatever text replaces it. The negative example in the existing `WordsCreditNoBlowUnseen` test also has to change. Keeping a line that another rule now rejects as a model of clean text would mislead. I replace it with a neutral ending, "$nm_chr(8)は、@n膝をつき、崩れ落ちた。".

The test in `ReadEveryLineTheyShould` should pin down both sides. The old "激しい戦いの末" line must be flagged by `WordsTellNoHardFightUnseen`. The neutral "膝をつき、崩れ落ちた" line must pass it. The neutral line is also the new negative case for `WordsCreditNoBlowUnseen`, so one sentence confirms that neither rule objects to a plain account of the foe's fall.